When a player is named like one of the daemon's answer markers, such as "NONE", "~PLAYER~" or "~FORMAT~" in any letter case or with surrounding blanks, a kick, gag or ban on that player is reported on IRC as a failure, for example "no such player", even though the sanction happened. The report should name the player and confirm the sanction.

Separately, every continued packet of the player list starts with a stray ", " after "Players Continued: ". Continued packets should begin directly with their first entry.

Today `sanction` answers with `linkSafeName(name)` and nothing more. The daemon reads some answers as markers, case-insensitively and after trimming blanks, so a player called "NONE" or " ~player~ " produces an answer the daemon treats as "no such player". I want a small helper that takes the link-safe name, trims a copy, and compares that copy without regard to case against each marker: "NONE", "~PLAYER~", "~FORMAT~", "~COMMAND~", "~VALID~" and "~ERROR~". On a match it wraps the untrimmed safe name in double quotes. The daemon then shows a readable name, such as `"NONE" was kicked`, and I leave its parsing of markers alone. The check runs after `linkSafeName` because that is the text that goes on the wire. So "NONE!" becomes "NONE|", which is no marker and stays unquoted. "NONE1" and "~PLAYER" stay as they are, and " NONE " is quoted with its blanks kept.

In `playerList`, the separator is added whenever `any` is true. After a chunk has gone out, the text probably restarts as "Players Continued: ", and the next entry still gets ", " in front of it. `justSent` already says that nothing has been added since the last packet, so the separator should be skipped while it is set.

Tests should pin down several things. Continued packets must not start or end with a comma, and the joined entries must stay complete. For each marker-like name, case variant and near miss, the kick answer should be exact, and the kickid command should still run. Gag and kick of "NONE" should be reported end to end through the daemon. The peer fixture needs a player named "NONE", so the expected player list grows by that entry.